Some runs give results that should not be trusted, and the tool says nothing about them. If the files are given with all forces first instead of as FORCE RESPONSE pairs, a force gets paired with a force. A force window that ends before the hammer pulse does, or is shorter than one sample, cuts the force without any notice. A pair whose files do not start at the same time is accepted. Each of these should be named clearly, in both the streamed segment analysis and the hit analysis. Streaming a pair should also stop allocating new sample memory for every pair.

Today `stream_pair` keeps each channel's pending samples in a `std::vector<double>`. New blocks are inserted at the end, and the used front is erased after each round of Welch segments. After finishing, it checks only `check_same_length` on the two channel summaries. The hit paths are `read_pairs_as_hits` and `cut_recording`. They check rate, length and record length, but never whether force and response begin at the same point. Nothing looks at the force window against the sample rate. `decide_hits` is not told the window either, so it cannot say that a kept hit's pulse runs past it. And a response that is really a second force passes through as if it were a structure's response.

For the start check, I call `check_same_start` right before `check_same_length` in all three places. A start mismatch is the more basic fault, so it should be reported first. The force window check goes where the rate is first known. In `analyse_segments` that is after the rate is read from the record or worked out in a first pass. In `analyse_hits` it is right after `sample_rate_hz` is set. `require_force_window_within` probably rejects a window shorter than one sample at that rate; I still need to confirm that. The window also goes into `decide_hits` as `force_window_s`. That way the per-hit warning comes from the code that already knows which hits are kept. Putting it in a separate pass would mean working out "kept" a second time.

To spot responses that are really forces, I add `warn_of_pulse_responses`. It runs only when there is no trigger, because a triggered recording is a single pair cut into hits and cannot have been given in the wrong order. A response counts as a force if two things hold. First, `largest_pulse` finds a pulse and `is_pulse` accepts it at the double-hit percent. Second, no sample on the opposite sign reaches peak × percent / 100. That one-sign test separates a hammer's force from a structure's response, which swings both ways. `is_pulse` alone would be too weak. The warning names the response path, the pair number and the FORCE RESPONSE order, so the user knows what to fix.

For streaming, I replace the vectors with a small `sample_window` backed by `recycled_array<double>`, whose memory can be reused from one pair to the next. Its first capacity is `min(n, kChannelBlock) + kChannelBlock`, because less than one segment is kept between blocks. If a segment is longer than the whole record, the window only ever needs to hold the record. When an append would overflow, the window grows to twice the needed size. `drop_front` shifts the remaining samples to the front, just as `erase` did. The call sites barely change: `clear`, `append`, `drop_front` and `size` cover everything the loop used.

A few other things have to change with this. `cut_recording` now copies `cut.pretrigger` and `cut.default_pretrigger` into the analysis, because the cutting code can now shrink the default pretrigger to fit before the first hit, and the report should be able to say so. Edge cases to watch: `largest_pulse` returns nothing for an empty or all-zero record, and the loop skips that case. `drop_front(0)` does nothing harmful. Growth must copy only `size_` samples, not the full capacity.

Tests should run the bundled hits in three ways. Given as normal pairs, the run should succeed. Given with all forces first, it should warn about pair 1 and pair 2 by path. With `--force-window 0.005`, each hit should get a warning giving both the pulse end and the window end. Further cases should cover a window shorter than one sample and a pair whose files start at different times, each named with a clear error or warning.